When a user's database is made from the bundled one, or synced with it, the bundled types' photometric files (such as LDT or IES files) are not carried over. The design window reads them, so the user's copy should get those files along with each type's other files.

NamedFiles currently collects the on-disk names of the files in Dbase that each catalogue row names, the table, lamp list and picture, and throws DatabaseError if one is missing. The copy and the sync both work from this set. A photometric file that sits beside the table is never named by the catalogue, so it is left out and the user's database loses it. The photometric file check already knows how to find a type's kept photometric files from the database folder and the row's TableFile, so I'll call KeptPhotometricFiles for each row and add the filenames it returns to the set. Matching photometric files is probably not a job for this file, and guessing names here could disagree with the checker. A type with no kept file gets nothing extra, and unlike the named files its absence is not an error.

Letter case needs care. A file like C.ldt has to keep its on-disk name, so I insert kept.filename() as the helper returns it. Sync should then link the new files for the bundled types and drop the link of a type that is gone. Tests should check that the copy links B.LDT and that sync links A.LDT and D.IES and removes the link to C.ldt. They should also check that an older copy made without these links gets them at the next sync.